Each count method of the table front end is written out by hand in several places: the columns of counts mode, the library calls, the accepted --method names, and the error text. Adding or renaming a method means editing all of them and keeping them in step. The methods should come from a single list, so that the tool's columns, calls and --method choices cannot drift apart.

Right now Limits carries separate classical, bayes, unified, lower and upper fields. count_limits calls the classical, Bayesian and unified Poisson functions one after another. write_count_record writes the four values in a fixed order, and set_method checks a chain of string comparisons. I want to generate the methods from one list and include it in the table namespace. Limits then holds a counts array of kCountLimits doubles that starts filled with kNone, and count_limits loops over kCountMethods, copying each method's outputs into the next columns. Because the array starts as kNone, a method whose result is not kept leaves NaN in its slots. That does the job the unified flag used to do for the interval, so the writer only needs the computed flag.

The record test has to follow. The counted limits become counts = {7.5, 8.0, 0.15, 8.47}, meaning classical, bayes and the unified interval. The partial case clears index 1, the Bayesian slot. The test should still pin the column order and show that a refused method gives an empty field.